The DPI test that opens a popup menu and measures its first row passes its timer callback as an inline lambda. That probably fails to build where the timer procedure must use the Windows CALLBACK calling convention, such as 32-bit targets or compilers that won't convert a lambda to it. The MN_GETHMENU comment is also on the wrong call. The test should build everywhere and measure the same row as before.

Today the test body declares `owner` and `row` as function-local statics, then hands `SetTimer` a captureless lambda. After 300 ms the lambda finds the open menu window by its `#32768` class, asks it for its HMENU with message 0x01E1, reads row 0 with `GetMenuItemRect`, and calls `EndMenu` so that `menu.Track` returns. The trouble is probably the conversion: a TIMERPROC is `CALLBACK`, which is stdcall on 32-bit Windows. A captureless lambda only reliably converts to a pointer with the default convention; some compilers allow other conventions and some do not. The MN_GETHMENU comment also sits on the `GetMenuItemRect` line rather than on the `SendMessageW` call it describes.

I'll make the callback a named free function declared `CALLBACK` and pass its address to `SetTimer`. A free function can't see the test's statics, so `owner` and `row` move to file scope next to it. I still need to check that nothing else in the file uses those names. I'll fix the comment placement while I'm there. The behaviour should stay exactly the same: the same timer delay and menu lookup, the same `EndMenu`, `KillTimer` after `Track` returns, and the same assertion that the row height scales from `kLargeItemHeight`. The existing test stays the check. It needs to build for every target and pass unchanged, with no new assertions.